DrawTextW rebuilds the font metrics and recomputes line layout and text widths on every call, even when the same string is drawn again in the same font. UI code repeatedly draws the same labels, so this wastes a lot of time. Repeated draws should reuse earlier work, and the output should stay the same.

Right now DrawTextW copies the current font's QFont, builds a QFontMetrics from it, runs LayOutLines, and then calls horizontalAdvance on each line. It does this once for DT_CALCRECT and again for each line when drawing. Nothing is kept between calls. I want each FontObject to own a cache of shaped text, keyed on the string, the layout-relevant flags and the layout width. The only flags that change the lines are DT_SINGLELINE, DT_END_ELLIPSIS, DT_WORDBREAK and DT_EXPANDTABS. Putting alignment flags in the key would just split the cache into needless duplicates.

Building the cache needs the Qt application, so FontObject can't create it in its constructor. It should be made lazily. I'll use a std::once_flag and a unique_ptr behind a Shaped() accessor, which keeps first use race-free if two threads draw with the same font. `font` has to stay fixed once the handle goes out, or the cache goes stale. LayOutLines has to move out of the anonymous namespace so the cache can call it. A test should check that DT_CALCRECT sizes and drawn pixels are the same as before, including for tabs, ellipsis and word wrap.